When `discover` finds no bridge, diagnostic text from the discovery stages can end up on standard output, which scripts expect to hold only the bridge address. With no web answer and no DNS-SD system bus, both stages should still explain why they found nothing, but only on the error stream. Standard output should stay empty and the command should exit with status 1.

The discover command runs a web lookup first, then a DNS-SD stage through Avahi on the system bus. When Avahi can't be reached, the ZeroConf stage probably writes its complaint with a plain print to the process's stdout instead of to the command's error stream. That mixes prose into the channel a caller would read an address from. The fix is to send the "[ZeroConf] Avahi unavailable: ..." message to the same error sink the rest of the command uses, so a failed discover leaves stdout completely empty. I still need to look at how the ZeroConf code reports errors: it may write to std::cout or use a separate logger, and every such path has to be moved over.

The test needs both stages to fail without any network traffic. I point LUMORA_DISCOVERY_URL at a closed loopback port and DBUS_SYSTEM_BUS_ADDRESS at a socket path under the test directory that doesn't exist. Afterwards I restore the previous bus address, or unset it if there was none, so later tests aren't affected. The fixture's out_ buffer alone isn't enough, because a stray write straight to the real stdout would bypass it, so I also capture the process stdout with gtest. The test then checks that the exit code is 1, that both stdout and out_ are empty, and that err_ contains both the Avahi message and "no bridge found".